The report window's print, font and export dialogs each open their own nested event loop and block until the user answers. While one of them is up, the whole application stops, including other report windows and the main window. We want these dialogs to stay modal to the report window that opened them only, so the rest of the program keeps working meanwhile. The report window should pick up where it left off once the user answers or cancels. The demo-reports test must keep driving print and text/CSV export through its stubbed dialogs.

Today TFormView's Dialogs hooks all return their answers directly. chooseFont fills a QFont and returns bool, and the real one calls QFontDialog::getFont. print runs PrintGrid and returns when printing is over. chooseExportFile returns a path, and askOpen returns a bool. ChooseFont and Print wrap the call in SetStayOnTop(false)/SetStayOnTop(true), and Export closes the window after a successful export. Because each real dialog blocks in a nested loop, the entire application waits on one report window. That is the cause.

I'm reworking the hooks as callbacks. chooseFont takes the current font plus a closed(bool, QFont). print takes the view plus a done() callback. chooseExportFile hands its path to a chosen callback, and askOpen hands its answer to an answered(bool) callback. TPrintDialogs::run in the print module gets a closed(bool) as well, and PrintGrid reports its TPrintOutcome through a callback instead of returning it. Another option would be to keep synchronous signatures and set window modality on the existing blocking calls. But getFont and the exec-style dialogs still spin a local loop, so that doesn't really free the application. Continuations are the honest way out. It does mean everything after the answer has to move into the callback: ApplyGridFont, ApplyRowHeight, SetStayOnTop(true), and close() after export. Export becomes void, because there is nothing left to return synchronously.

There are edge cases. A cancelled export now just never calls chosen, so the window stays open and askOpen is never asked. Print and ChooseFont should return early when no hook is set, so the window doesn't lose stay-on-top without getting it back. The lambdas capture this, so the window must not go away while a dialog is open. That is probably fine if the real dialogs are window-modal to it, but I still need to check it.

In this test I'm updating the stubs to the new shapes. The print stub calls PrintGrid with a run that calls closed(true), stores the outcome in its result callback, and then calls done(). The export stubs call chosen(csv) and answered(false). In the second-window case the chooseExportFile stub calls chosen only for Text, so other formats read as cancelled, and the print stub just counts and calls done(). The assertions stay as they are: one print per trigger, the asked formats and questions, and the window closing after the TAB text export. That pins down that the callbacks actually complete the flows.